If a host calls processBlock before prepareToPlay, or after releaseResources, the engine still runs its delay network on lines that have no storage yet. The output should be plain silence until the processor is prepared. I am also reworking the network's inner loops and the band analyser for speed, and the tests do not yet pin down what that work must keep. They should check three things: the space control must still delay the first reflection by the right amount, a fixed bird-song seed must still reproduce the same output, and odd host sample rates must still give finite output below the ceiling.

Today Engine::process goes straight into the chunk loop. Nothing guards against the engine never having been prepared, so the delay lines, diffusers and early taps are read before prepare has sized them. The engine side of the fix is a prepared flag that prepare sets before reset(). When the flag is false, process zero-fills whichever channel pointers are non-null, clamping a negative numSamples to zero, clears inputPeak and wetPeak, and returns. That runs after the generators' event counters are cleared, so the processor still sees an empty block of events. I'd rather output silence than pass the dry input through, because the wet path has no valid state to mix with it.

The test for this is BlocksBeforePreparationComeOutSilent. It creates a processor, calls releaseResources without ever preparing, feeds it a click, and expects the magnitude over all 256 samples to be exactly zero. Exact zero is the right check here: anything that reads the unsized network or lets the dry signal through would show up as a nonzero value.

The rest is a safety net for the restructuring. The engine is about to precompute line, diffuser and tap lengths times lengthScale into one batched layout and split per-sample work into readNetwork, diffuse, earlyReflections and wetSample. The analyser is also about to run its seven band filters side by side in eight lanes instead of one filter at a time. A scaling mistake in that work would shift echoes without any obvious failure, so MoreSpaceDelaysTheFirstReflection measures it directly. It runs a fully wet click at 48 kHz with space at 0 and then at 1, finds the first sample above 1e-3 in each run, and checks the difference in arrival time. The expected difference is the 58 ms growth in pre-delay plus the 7.3 ms first tap scaled by the room going from 0.442 to 1.93, within three samples. The birds are kept quiet so their song cannot cross the threshold early.

ASeedMakesTheBirdSongReproducible drives the generators hard, with birds, chatter and sensitivity all at maximum. The input is 200 blocks of a loud sine burst every 20 blocks with low-level seeded noise in between, so the vectorised analyser and the generators have something to react to. The test expects identical output for the same seed and different output for another seed. The second check stops a seed that is ignored from passing the test. It calls seedBirdSong on the processor before prepare, so I should probably confirm that the seed survives prepare and reset.

Finally I add 16000 Hz to the hostile-host sample rates. It fills the gap between 8000 and 22050, where the rescaled lengths and filter coefficients go through another low-rate case. The existing checks for finite output and the ceiling still apply to it unchanged.